Unclipped triangles on ARM builds are filled by a separate row routine, while every other build and all clipped triangles use the shared row walk. Two paths mean ARM output can drift from what host tests check, and each fill op has to keep two implementations in step. I want every triangle, on every target, rasterised by the one shared walk so device output matches host output.

Right now scan_triangle has an ARM-only branch: when CLIP is false and the op sets ARM_ROWS, it builds the long (0->2) and short (0->1, then 1->2) EdgeWalks itself. It calls op.start_edge with whichever edge lies on the left, passes each part with positive height straight to op.arm_rows, and returns early. Everything else falls through to the generic path with DrawThenStep. The comment justifies the branch by saying walk_rows has no rows to skip when unclipped. But the edge stepping, the left/right choice via short_edges_left, and the rule that the lowest vertex's row is never drawn now have to agree across two separate places. Host tests never run the ARM branch at all.

I'm dropping the whole preprocessor block instead of trying to fix or mirror the ARM path. The generic code already handles the unclipped case through the same EdgeWalk setup, so nothing new is needed here. ARM_ROWS, arm_rows and possibly start_edge in the op types probably become unused and should be checked and removed elsewhere. A test should render unclipped triangles in both orientations (short edges left and right), including cases where h01 or h12 is zero. It should check that no pixels are written on the lowest vertex's row and that output matches the clipped path for triangles fully on screen.